When a graph's stored weight bound is too large for the bucket queue, every search first scans all of the graph's edges to find the exact largest weight. That full scan is paid on every search, even though all it has to decide is whether some edge is too heavy for the bucket queue. I want that decision to cost less, usually stopping early, while results stay exactly the same. The choice of queue decides which of two equal paths is kept, so that choice must still follow the real weights and not the loose bound.

Right now `search_with_fitting_queue` reads `graph.weight_bound`. If `BucketQueue::fits` rejects it, the function replaces it with `largest_weight<mode>`, which walks every slot in `neighbour` and every link edge to return the maximum. The exact maximum then picks the queue: the one-word queue below 64, the bucket queue below `kMaxBuckets`, and otherwise the ordered bucket queue or the heap. The same value also sizes whichever queue is picked.

The exact maximum is more than the choice needs. Tie order is the only part of the choice that shows in results. Both bucket queues settle equal totals last in first out, and the ordered queue and the heap both settle by ascending node. So what matters is which side of `kMaxBuckets` the largest weight falls on. Any bound that covers the real weights serves as a size. That means I only need to know whether some edge weighs `kMaxBuckets` or more, and that question can stop at the first such edge. A new `has_weight_from<mode>(graph, limit)` answers it, and `kMaxBuckets` has to become public so the caller can pass it in.

I scan backwards. The coarsest level's cells are the last nodes, and their edges are the longest, so a heavy edge is most likely near the end. The link edges get the same reverse walk. If no edge reaches the limit, I set the bound to `kMaxBuckets - 1`, and the regular bucket queue serves. That holds even when the real maximum is below 64, where the old code picked the one-word queue. Both are LIFO, so which path is kept does not change; only the queue's capacity differs. If a heavy edge exists, the bound stays the stored `weight_bound`. The choice between the ordered queue and the heap may then follow the looser bound instead of the true maximum. Both settle by ascending node, so the kept paths should still match. I'll rewrite the comment above the function to say this: every queue is sized by a bound, and the weights are inspected only to decide whether a bucket queue serves.

The worst case is a graph whose bound is too large but whose edges are all light. That still scans everything, exactly as today, so nothing gets slower. Absent slots must be skipped before their weights are read, as before. The weight read depends on `mode`, so the check has to be templated on it like `largest_weight` was.

The test helper `make_graph` builds graphs from links only and probably never set `weight_bound`. That leaves the bound at whatever `clear_edges` or the default gives, which may hide the path the tests mean to exercise. I'll reset it and `include` each link edge, so test graphs carry a real bound. Tests should then cover three cases: equal-length paths where all weights are below 64, where some weight sits between 64 and `kMaxBuckets`, and where one edge is at or above `kMaxBuckets`. In each case they should check which path is kept. A graph with a deliberately inflated bound but light edges should give the same paths as one with a tight bound.